Hyphenation dictionaries are not found or opened when the program sits in a folder whose name has characters outside the Windows ANSI code page, for example one unpacked under C:\Users\Łukasz. Names in such a folder lose hyphenation. Any folder name, in any script, should work, and a test should prove it.

Today the dictionary lookup builds paths by handing the UTF-8 folder string straight to std::filesystem::path. It also turns paths back into strings with path.string(), both for the returned dictionary path and for directory entries it scans. On Windows both conversions go through the narrow code page, so a folder named with Ł or Ω is mangled or not found. I want every crossing between our UTF-8 strings and filesystem paths to go through PathFromUtf8 and Utf8FromPath from common/FilePath.h. That covers PathOf, the directory_iterator calls in HyphenationDictionary and HyphenationLanguages, and the file names compared against the "hyph_" prefix and ".dic" suffix. Patching only PathOf would still leave the directory scan broken.

For the test, I reuse the existing choice test. I locate the Polish dictionary in /usr/share/hyphen and copy it into a temp subfolder named "Łukasz Ωmega", built through PathFromUtf8 so the test itself does not hit the same bug. Then I point the folders at it and check that HyphenatorFor("pl") exists and marks "Klawiatura" as "Kla-wia-tu-ra". Afterwards the folders go back to /usr/share/hyphen, as the test already does.